When the engine writes over an import file, it carries that file's bytes into the output by reading them into a buffer and writing them out again, one chunk at a time. For large books this means every byte passes through user space, even when the file system could copy the range itself. Carrying these bytes should let the system do the copy where it can, and it should still work when the import file sits on a different file system from the output, such as one held in memory. The output must be the same in both cases.

Today copyFile takes bytes [from, to) of the import file and moves them in chunks through a lazily allocated 1 MiB buffer, chunk_. Every copied range takes that path. On Linux, copy_file_range can hand the range to the kernel and skip the round trip through user space, and some file systems can share the extents instead of copying them. The output goes through a stdio FILE*, out_, so I first have to fflush it. Only then is its descriptor at the true end, and I pass a null offset so the kernel writes at the current position and advances it. I also add every positive result to position_ so the offset bookkeeping stays right.

Edge cases set the shape. Between two file systems the call fails with EXDEV. Some older kernels or file systems report EINVAL, ENOSYS or EOPNOTSUPP. When that happens on the very first attempt, nothing has been written yet, so I break out and fall through to the chunk loop. I keep a member flag, direct_, so that later ranges go straight to chunks and skip the failing call. A return of 0 before `to` means the import file is shorter than expected, and I report that as unreadable. Any other error, or an error after a partial copy, is a real write failure. I keep the existing "the file cannot be written" wording for it. If a partial copy stops early, I call again from `at`. An empty range returns at once. I need fcntl.h and cerrno for all this. I prefer this over sendfile or mmap because copy_file_range works file to file and can reflink.

The tests have to pin down the fallback, since the normal temp folder probably takes the direct path. I put the book in a QTemporaryDir under /dev/shm and skip if that is not available. I run a job with a picture that writes over the import file. Then I check that the objects were carried, that qpdf accepts the output, and that there are two pages. While I'm in that file, I also brace the one-line size check in the existing case.